When the background follow watcher finishes handling a display change, it keeps holding a lot of memory from the images it just processed. The idle watcher should hand that freed memory back to the system while it waits for the next change, so a long-running session stays lightweight.

Today FollowChange loads the options and, if followMonitors is set, runs FollowOnce with FollowWhen::OnChange. It then calls SetProcessWorkingSetSize with -1/-1 to trim the working set. That trim only pages out resident pages. Memory the heaps still hold after the image buffers are freed stays committed, so the watcher's private bytes stay high between changes. My fix is to compact the heaps before the trim: HeapCompact on the process heap, and _heapmin for the CRT heap, which probably keeps its own free blocks depending on the runtime. I keep both and run them ahead of SetProcessWorkingSetSize so the trim works on the smaller heap. That needs malloc.h for _heapmin.

Both calls run even when followMonitors is false. That is harmless but cheap to skip. Neither call's failure matters here, so I ignore their return values. Heaps created elsewhere with HeapCreate, if any, would not be covered, and that still needs a look. A test can only check that repeated change handling leaves committed memory roughly flat. Exact numbers would be flaky.